The class that compiles result formulas once per run and evaluates them point by point exists twice. The window table export has its own copy, and the console/report code has another under a different name. The two copies are identical line for line, so any fix or change to how formulas are compiled, cached or evaluated has to be made in both places and kept in sync by hand. There should be one shared implementation in the engine's formula layer. Every table export should use it and behave exactly as it does now.

In this file `TWindowFormulas` stores a reference to the formula list and a `TWatchVariables` built from the watches. It keeps a map keyed by formula index and buffer address. `Get` compiles a formula the first time that pair is asked for, with a `TBufferResults` over that run, and keeps nullptr when compilation reports an error. `Evaluate` sets `SampleIndex`, evaluates, and returns nullopt on any error. The `TFormulaCache` in the report code is the same class under another name. `WindowTable` only uses it through `Get`, inside the `Compiles` callback of `TExportFormulas`, plus whatever the rest of that setup calls.

Other options would be for one caller to include the other's file, or to extend `EvaluateFormula`. Including across files would tie the window code to the report code. `EvaluateFormula` works on a whole column for a single formula, and it does not reuse compiled expressions across formulas and runs. So I move the class into the engine as `engine::TFormulaCache`, next to `EvaluateFormula`. The constructor stays inline in the header and `Get`/`Evaluate` go into the .cpp. The header then needs `<map>`, `<optional>` and the expression header. Here I delete the local class and construct `engine::TFormulaCache` instead. The report code gets the same treatment. This file may have includes that only served the deleted class, and those still need a look.

The header comment must keep the lifetime rule: the formula vector and watch list are held by reference and must outlive the cache. That is already true here, because both are locals of `WindowTable`. Buffers are keyed by address, so each run buffer has to stay alive while its entry is used. A test should check four things. Compiled expressions are reused for the same index and run. A formula that fails to compile gives nullptr from `Get` and nullopt from `Evaluate`. An evaluation error gives nullopt. Window table output is unchanged, including the labels with the `!` mark stripped.